The v0 solution decoder is one long function that reads the sample columns, the counts and energies, the constraint and bound flags, the timing, and the sense, all inline. It is hard to follow, and any fix to one step means wading through the others. I want it reorganised so that each stage of decoding stands on its own and the top-level decoder reads as a short sequence of steps. Decoding must behave exactly as it does now: the same results, the same error messages, and the same order of checks.

Today `decode_solution_v0` reads the message with `wire::read_message`, starts a `Solution` with `Sense::Min`, and then does everything in one body. When `num_samples` is non-zero it walks the names and type codes and gathers each column's values from the sample-major list of its kind, at `built[k] + j * stride`. It adds each column through a per-kind switch. It then moves the counts and the all-or-nothing raw energies and objective values. It builds constraint flags named "c0", "c1", … and bound flags keyed by variable name, and calls `finish_decoded_solution`. After that it decodes the timing, and last it either parses a stored sense or infers one from the best sample.

Nothing is broken. The problem is shape. The column gathering, the column adding, and the sense inference are each a self-contained idea, but they sit inside nested loops and branches. The sense inference alone is a dozen lines of index checks and a feasibility scan in the middle of an `else if`. I want one helper per stage in the anonymous namespace, with a comment on each saying what it reads and when it reads nothing. The public function then just calls them in the current order.

Splitting by stage, not by field, follows the order the existing function already uses. Column reading becomes its own function returning `Status`, and it gathers values and adds each column through two smaller helpers. The value lists move out into a function that takes the `Message` by non-const reference, since it moves the counts, energies and objective values. Constraint flags need no error path, so that helper returns void. Bound flags can fail on a duplicate name, so that one returns `Status`. For the sense, I pull the pure inference (best index, objective values, optional feasibility flags) into a function returning `Result<Sense>`. It has no dependency on `Solution` and could be tested alone. The stored-or-inferred choice stays in its own small function.

Order matters. The `num_samples != 0` guard stays at the call site, because column reading divides by `num_samples` and would otherwise divide by zero. The sense still has to come after `finish_decoded_solution`, because the inference reads `s.feasible`, which that call probably fills in. It also stays after the timing, so that a bad timing record is still reported before a bad sense, as now. A best index at or beyond the objective values must keep the same "lies beyond the objective values" message. The strict `!(obj[i] >= v)` comparison must stay as it is, so a NaN objective behaves as it does today. For the real column, the `ValueList` copy stays as it is.

One thing needs a look: writing `OV_TRY(s.sense, ...)` assigns to an existing member instead of declaring a variable, as the timing line does. I have to confirm the macro expands correctly for a plain lvalue. Otherwise I bind a local first. The move semantics also change slightly: `read_columns` takes the message as const, and only `read_value_lists` moves out of it. Nothing after that reads the moved lists, so the order stays sound.

Tests should pin down that nothing changed. That means a round trip of a solution with all four column kinds, and the "too few values for column" error when a kind's list does not divide evenly. They should cover the duplicate flag name error, the inferred sense both ways with a feasible sample below the best, the out-of-range best index, and a message with zero samples still decoding its counts and flags.